Several one-line accessors in the sheet data code, and in the Excel file wrapper, put the whole function body on the signature line. The rest of the code puts bodies on their own lines. The layout should be consistent so the code is easier to read and diffs stay uniform, with no change in behaviour.

Today SheetData::first_used_column, last_used_column, used_row_count and used_column_count are each written as a single line with the brace-enclosed return on the signature line. Nearby functions such as last_used_row already use the multi-line form. I am not changing what they compute. The column accessors still clamp m_first_column and m_last_column at zero with std::max. The counts stay last minus first plus one, which still yields 1 for an empty sheet where both ends clamp to zero.

I am expanding each body onto its own lines rather than adding new formatter exceptions. This matches the prevailing layout. The same reformatting applies to the one-liners in VellumExcelFile: the destructor, SheetCount, UsedRowCount, UsedColumnCount and Quit. Other one-line bodies elsewhere in the project probably need the same look. Since nothing is semantic, no new test is needed. The existing tests for used ranges and counts should pass unchanged, and they would confirm the edit stays purely cosmetic.